The measure panel's consistency check flags a point as faulty using whatever spectrum file is cached for it. That includes a file left over from an earlier selection, possibly of another unit. After the user selects a unit again, the check can flag a point because of old data that is not this room's. The check should judge only spectra that arrived whole under the current selection.

Today checkPoints in BottomMeasureComponent counts a point as measured when the sequence reports it done, or when it is the running phase and its spectrum arrived since pointStartedAt. It then hands the list to PointCheck::readPoints, which reads the cached files. Nothing asks whether the file on disk came in under the current selection. The ledger's fresh flag is not enough either, because takeFresh consumes it. So I am giving BlockLedger a separate per-kind wholeThisSelection mark. arrivedWhole sets it, and lost and forget clear it. The panel asks arrivedWholeThisSelection for each candidate point and drops any point that fails. When no ledger is attached, every point still passes, so existing tests and setups behave as before.

The test should write a room where point 3 is off by -9, mark all five spectra whole, then call forget. After that it re-marks only points 1, 2, 4 and 5. With measureAll, nothing should be flagged, since point 3's file belongs to the earlier selection. Once point 3 arrives whole and checkPoints runs again, exactly point 3 should be flagged. The test must detach the ledger at the end so it does not outlive the local object. The FFT drawing path is probably being limited to the same spectra; that is covered by its own tests.